Each simulated peer in the rig writes its HTTP answers by hand. FieldOnvifDevice::serve labels every status that is not 200 "Bad Request", whatever the actual code is. Every fake and test peer should build well-formed answers the same way: a status line with the code's own reason phrase, consistent headers, and a Content-Length that frames the body, so readers take each answer whole.

Right now FieldOnvifDevice::serve builds its answer by joining strings. It writes "HTTP/1.1", then the status, then " OK" when the status is 200 and " Bad Request" for anything else. After that come the Server, Content-Type, Content-Length and Connection headers in a fixed order. RigOnvifCamera copies the same ternary. RigController keeps its own private reasonPhrase table, and the scripted test controller writes raw strings too. Four writers means four places to drift, and the 200-or-Bad-Request shortcut already produces a wrong phrase for any other code. I want one shared writer, httpAnswer, built on httpAnswerHead, with a single reason-phrase table and Content-Length always derived from the body. Here I pass the Server, Content-Type and Connection headers and let the writer append Content-Length.

RigController needs a chunked head with no length, so httpAnswerHead has to accept a negative length to mean "leave Content-Length out". A test should cover several things. The status line for each known code, and for an unknown one, which falls back to "Unknown". Each header appearing as its own line in the head. The body following the blank line exactly, including a body that itself contains a CRLF pair. Every answer reading back whole at any split while the connection stays open. Finally, the chunked head carrying no length.